The engine test harness only compares failure codes and file names, so it cannot check the words a failure comes with. It also ignores how many files were verified, whether a job runs in-process or through the command-line runner. That gap matters because the engine is meant to give the system's own wording for a failure and to count verified copies, and we want tests that hold both runs to the same outcome. The runner's output should be read reliably even when it holds non-ASCII paths or has stray surrounding whitespace such as Windows line endings.

Today the test base builds an Outcome in two ways. runJob reads the counters and failures straight off the Processor. runRunner starts an external program and parses its output: lines beginning with "failure " give a code and a path, and key=value lines fill the four counters through a chain of if/else on the key. Neither path records a failure's reason or the processor's filesVerified. The output is decoded with fromLocal8Bit, which mangles non-ASCII paths wherever the local codec is not UTF-8, and the lines are used untrimmed. A trailing carriage return would then end up inside a path or a number.

I want Outcome to carry filesVerified and a map of reasons keyed by the failure entry, so tests can assert on both no matter how the job ran. In runJob I add the failure string to the list and then insert failure.reason() under constLast(), which is that same string. The sort afterwards reorders the list but leaves the map keys untouched. In runRunner, a "reason " line attaches to the failure read just before it. I guard against a reason line arriving before any failure rather than crash on constLast. I decode the output as UTF-8 and trim each line before matching.

For the counters I replace the if/else chain with a small hash from key name to the address of the matching Outcome field. Adding filesVerified then costs one entry. Unknown keys now fall through instead of being half-parsed. When a line has no '=', indexOf gives -1 and text.left(-1) yields the whole line, which will not be a counter name, so those lines are skipped as before. The "failure " and "reason " checks come first, so a path or reason containing '=' is never read as a counter.

The header needs the new fields, a QMap include, and a path() helper that leaves absolute paths alone. Tests should pin down that a failure's reason matches the C library's strerror text for its errno. Tests should also check that filesVerified counts a good verified copy, and that in-process and runner results agree. It still needs a look that the runner actually prints reason lines directly after their failure line and writes UTF-8.